On Linux, the GTK web view our shell creates is a dead end for the page. It loads the start URL and nothing more. The page cannot send anything back to the application. We cannot run our own scripts in it before the page's own code runs. The application is never told when a new page commits. The application side now wants to set up a per-window bridge, which means injecting scripts into every frame, receiving text messages from the page, and resetting state on navigation. The GTK backend needs to honor those new web view attributes.

Today make_webview builds the settings and a bare WebKitUserContentManager, then hands both to a new WebKitWebView and loads attributes.start_url. Nothing is registered on the content manager, and no signal is connected on the view. WebViewAttributes now carries init_scripts, on_message and on_commit. The application fills them from bridge::injected_scripts and routes them to its Intake and PageChannel. Under GTK they are currently ignored, so the bridge cannot work on this platform.

WebKitGTK already supplies everything needed, so I intend to use it directly. Each script becomes a WebKitUserScript injected into all frames at document start. The ipc channel script from shell_scripts goes in first, then the caller's scripts in their given order. This matches what the header promises: "in this order, after the script that defines the page's `ipc` channel". For messages, I register a script message handler named "ipc" and connect "script-message-received::ipc". The handler passes on only JSC values that are strings, because the attribute comment says non-string bodies never arrive. It also skips when no on_message is set, and it frees the converted text. For commits, I listen to "load-changed" and react only to WEBKIT_LOAD_COMMITTED.

The callbacks are C signal handlers, so the two std::functions need a heap home. I put them in a small PageCallbacks struct that both connections share. Ownership is the tricky part. I tie the struct to the view with g_object_set_data_full, so the struct is deleted when the view is finalized. The content manager is reference-counted, though, and may outlive the view. A message arriving after the view is gone would then hit freed memory. On the view's "destroy" signal, I therefore disconnect every content-manager handler that carries the callbacks pointer and unregister the "ipc" handler. The destroy handler fetches the manager from the view instead of capturing it, so no extra reference is held. Copying the std::functions into the struct, rather than pointing at the attributes, matters because the attributes are a local variable on the caller's side.

The script text arrives as a string_view, so I copy it into a std::string to get a terminated C string for webkit_user_script_new. The struct is created before the view exists. Both connections then use the same pointer, so disconnect-by-data catches the message handler.

Tests here are mostly through the headless shell, which gains post_from_page, commit_page and navigate. Those tests should pin down that messages reach on_message in order and that commits call on_commit, including after navigate. They should also check that nothing is delivered once a window is released. On GTK itself, a manual check is still needed. It should confirm that a non-string post is dropped, that init scripts run before page code in subframes too, and that closing a window leaves no handler that can fire afterward.